Operator windows (camera, device, settings, calibration, documents) currently open as separate top-level windows that get brought to the front beside the main window. They should be shown inside the main window, as its panels or document tabs, so the operator works in one window instead of juggling many.

This header builds the registry entry for a window whose controller is itself a QWidget. Its `show` hook calls `bringWindowForward` from KeyboardKeeper.hpp, which raises a separate top-level window and gives it the keyboard only when the operator asked for it. Now the program is moving to a single main window in which every operator window is a panel or a document tab. So `show` has to present the widget as a panel of the main window, through the shared presenter in WindowPresenter.hpp (`showPanel`), not raise it on its own. `close` and `release` keep their meaning: close the widget, drop the controller.

I am not adding a separate path here. The camera registration, the device and camera-settings controllers and the calibration controller all switch to the same `showPanel` call, and documents use `showDocument`, so there is one place that decides where panels go. A test should check that `show` on an entry places the widget in the main window's panel area, and that `show` after `close` still finds it.